Several tests run this program as a child inside a private mount namespace, and each one does it its own way. Each has its own skip exit code, its own probe, and its own timeouts. In the list-export namespace tests a child that crashes, or that happens to exit with the skip code, is reported as skipped rather than failed. A failing child only shows up as "ran is false", with no exit code. I want one shared way to run a child under private mounts that separates "cannot set up here" from "the child failed". Failures should report the real exit code.

Today `runInNamespace` builds the whole `unshare -m --propagation private sh -c …` call itself. The script runs the setup step with its output thrown away, maps any setup failure to exit 97, and then execs this test program with `LISTEXPORT_CHILD`, `LISTEXPORT_DIR` and `LISTEXPORT_SIZE` in the environment. The result is a `ChildRun` with a `ran` flag, a skip reason and the `key=value` facts parsed from stdout. The skip reason is set when `unshare` does not start within 5000 ms. It is also set when the child does not exit normally, or when it exits with 97.

That last condition is the real weakness. A crash of the child, which is the code under test, lands in the skip branch, so a broken export can hide behind a QSKIP. A child that legitimately returns 97 is taken for a missing namespace. When the child does run and fails, the test only sees `QVERIFY(run.ran)`, so the exit code is lost. The same pattern is copied in the imaging full-disk test with code 77 and a separate `unshare … true` probe. The settings test has `SkipCode` 99 and `canIsolate`, and the fault tests probe a tmpfs mount in `initTestCase`. Each copy decides differently what counts as "not possible here".

So the namespace handling moves into one support helper, `testsupport::runUnder`. It takes a mechanism (`testsupport::privateMounts()`), a setup shell step with its own positional arguments, the program and its arguments, and an environment. It returns a `testsupport::ChildRun` carrying `cannotSetUp`, `exitCode`, `output` and `errors`. I prefer this to keeping a local wrapper with a better exit code. The difference between setup failure and child failure has to be drawn in one place, and not through a magic number that each caller picks and the child could collide with. Because setup arguments are separate from program arguments, callers no longer need to know how `$1` and `$2` are laid out in a hand-built script.

In this file, the local struct becomes `NamespaceRun` so it does not shadow the support type. It keeps `skipReason`, replaces `ran` with an `exitCode` that defaults to -1, and keeps the facts map. `runInNamespace` now only fills the environment and calls `runUnder` with the folder as the setup's only argument and no program arguments. It copies `cannotSetUp` and `exitCode`, and parses `output` as before. The `QProcess` include goes. In the other tests, the probes and private skip codes are deleted: the full-disk test, the settings `runIsolated` now returning the `ChildRun`, and the fault `runHelper` taking a mechanism and setup. Each caller skips on `cannotSetUp` and prints `errors` on failure where it has them. `canIsolate`, `SkipCode` and the `m_tmpfs` probe then have no users, and the remaining call sites of each still need a look so nothing refers to them.

The edge cases are all about the boundary. A missing `unshare`, no permission for the namespace, or a failing `mount` in setup should give a non-empty `cannotSetUp` and a skip. A child that crashes or exits non-zero after setup succeeded must not skip; it should fail with its code visible. I want the helper to keep those apart, and it probably needs checking that it does so for abnormal exits too. Setup output is no longer swallowed per caller, so if the helper surfaces it, it may help explain a skip.

For the tests themselves, the read-only bind mount case and the data-driven small-disk cases should assert `QCOMPARE(run.exitCode, 0)` instead of `QVERIFY(run.ran)`. That way a failure prints the actual code, and the existing checks on the `result`, `box` and `names` facts stay as they are. The skip path stays a `QSKIP` with the reason the helper gives.